The "Show Session" toolbar button only toggles the log panel. The tree and the component tabs stay visible beside or under it, so the session view doesn't get the space it needs. While the session is shown, it should take their place. Pressing the button again should bring the tree and tabs back.

Right now BuildViews wires showSession's OnClick directly to FLogPanel's "LogPanelShow". The panel toggles its own visibility and knows nothing about the rest of the layout. FlytMain, which holds the tree and the tabs, stays visible throughout. Fixing this inside the log panel would make it reach into the Kestrin window's layout. I'd rather give TZKCVKestrin its own ShowSessionClick handler, declared Q_INVOKABLE so MakeMethod can find it. The handler calls LogPanelShow(Sender) and then sets FlytMain's visibility to the opposite of the panel's. It returns early when FLogPanel is null and skips the layout step when FlytMain is null. Deriving the state from the panel's Visible() after the toggle keeps the two from drifting apart.

The header needs the new declaration, and the wiring in BuildViews has to point at `this`. The Screens test should click "Show Session", pump events a few times, and assert LogPanel()->Visible(). It should save a window_session.png screenshot for review. Then it should click again and assert the panel is hidden. A check that FlytMain comes back would probably also be worth adding.